Opening an outline file while another outline with photos is open holds both outlines' picture data at the same time. The old outline's JPEG streams, decoded bitmaps, undo steps and stored layout stay in memory while the new file's streams are read. With large photo outlines this doubles peak memory during Open, and it can fail or thrash. Once a file's record is accepted, Open should release what the old outline holds before it reads the new pictures. A file refused for its record must still leave the open outline, its photos and their streams untouched.

Today DocumentController::openOutline calls readAnyOutlineFile(path) and only deals with the result afterwards. If the result is not ok, it shows the error and keeps everything. Otherwise the loaded outline replaces the current one. So while the new file's picture streams are being read, the old outline, its history's step objects, the m_opened layout and the PictureWidgets' stored images and halvings all stay alive. Peak memory is roughly both outlines together. The freed memory may also have gone back to the system and has to be faulted in again later.

Releasing everything before calling the reader would be simplest, but it breaks the rule that a refused file leaves the outline as it was. The right moment is inside the loader. In load(), once readOutlineHeader succeeds, the file is committed: from that point a bad picture becomes a blank placeholder rather than a refusal. So I'll give load, readOutlineFile and readAnyOutlineFile an optional std::function callback that runs right after the header is accepted and before any stream is read. It defaults to empty, so readOutline and the other callers keep their behaviour. The old-format path does not pass it on, because readOldOutlineFile is a separate reader. Old-format opens simply keep today's peak.

In the callback the controller emits outlineLeaving, resets m_opened, clears history.stepObjects and replaces m_document.outline with an empty Outline. The views hold their own copies of picture data. OutlineView gets letGoOfPictures, which walks its widgets and asks each PictureWidget to drop its PictureObject, its stored QImage and its halvings. There is one edge: a widget with m_drawStored set, or with a render still pending, needs its source to finish, so letGoOfPicture returns early in those cases. I still need to wire outlineLeaving to letGoOfPictures wherever the view is connected, and check that nothing repaints from the emptied outline before the new one is installed.

Something else to check: after the callback the old document is already gone. If any later part of openOutline assumed the old outline was still present on success, it needs a look. The refused-file branch is fine, because the callback never runs when the header is rejected.

The test builds two small outline files, each holding a frame and a 320×240 photo, one red and one blue. Opening red should show red in the PictureWidget's rendering at (80,60), within a small colour tolerance. I then write a file the header reader refuses: zero bytes with a short prefix. Opening it must produce exactly one message, keep one picture, keep the identical jpegStream and still show red. That proves nothing was released early. Finally I open blue, blue again and red, each through Command::Open. Each time the shown colour must match and the stream must be non-empty. Reopening the same file catches a widget that reuses stale, released data.

The existing refusal test that follows, with startNew and the 597496-byte buffer, stays as it was. The new part just comes first in openRefusedFileKeepsTheOutline, so the fixture also needs object_widgets.h for PictureWidget.